When a conversion run rejects some rows, the interactive app still shows the "Convert Has Exception." report. That report also picks up errors logged before the run, such as a query window's. Rejected rows on their own are not a failure. The run's output should sum them up instead: rows written, rows rejected, the bad file and the reject log. The exception report should open only when an item or the run itself fails.

Right now Execute ends by calling TExceptionStat::ReportIfErrors unconditionally. Anything in the error log at that point opens the report. That includes every rejected row the converter logged, and also errors from before the run, because the log is never cleared when the run starts. So a run that only rejected a couple of rows looks like a crash, and an unrelated earlier error gets blamed on the conversion. I'll clear the errors at the start of Execute and keep a FFailed member. It gets set in ItemFailed, in the FinishOpenWork catch and in Execute's own catch. The report opens only when FFailed is set. Otherwise the run's errors are cleared, and they stay in the log file. Deciding by error severity instead doesn't work, because a rejected row logs through the same GlobalLog()->Error path as a real failure.

Since the report no longer covers rejects, each item with ErrorCount > 0 prints a summary through a new OutputRejectSummary. It gives rows written and rows rejected, plus the bad file when it has rows. For this I need RejectLogFile on the converter. The test should feed a CSV with two bad values and log a query-window error first. It then checks that no "Convert Has Exception." appears and that the output has the summary and the per-row line/column/value texts. A failing run should still report once.